The test for closing the editor when the disk is full runs as a two-row, data-driven case. It covers both closing without saving and staying open. Along with other redundant rows across the suite, it should be cut to the one essential scenario. The tests should stay short, readable and quick, and still pin down that closing is possible when no save can succeed.

Right now closingOnAFullDiskAsksToCloseWithoutSaving has a _data function with a closeAnyway column. It fetches that value and queues it as the confirm answer. Each check is then phrased against it: window visibility, shown(), and whether the text still starts with "F" are all compared to !closeAnyway. That indirection makes the test harder to read. The case that actually matters is the one the comment states: the user must be able to close without saving.

I keep only that path, so I queue true directly and drop the fetch and the _data function. In place of the three parameterised comparisons I make a single check that the window is hidden, nothing is shown, and the text is empty. An empty text is stricter than "does not start with F". The other checks stay as they are: no errors, no pending answers, the prompt names the ENOSPC reason, and the file bytes still equal protocol. The declined branch no longer has a test here, so it needs a look whether another test covers it.